The comments in the packaging routine, and in the import and upload routines it works with, number their steps ("1." to "8."). The numbers now mislead. PackAndUpload's header says "Steps 1 to 7", but only steps 1 to 4 are numbered in its body, and WritePackage jumps to "8.". The comments should describe each step without numbers that drift whenever a step is added or moved.

PackAndUpload's header claims steps 1 to 7. Its body numbers only 1 to 4: the area file, the status and flush, the archive, and the tile-file deletion. The upload comment that follows has no number, and WritePackage then says "8." for the deletion of the intermediate files. Numbering that spans two functions, with gaps, suggests an order that the code no longer follows. The import and upload routines use the same style. Their sequences could be renumbered, but renumbering would decay again with the next edit. The surrounding code already explains itself through EndsJob and WasCancelled, so plain descriptive comments carry the meaning better.

I'll drop the digits and keep the wording. The header becomes "everything up to the job's end" instead of a step range. The continuation line of the archive comment keeps its indentation. In ImportSpeedCameras, UploadPackage, ImportRoads and RunImport I remove the step numbers the same way. The node-table comments carry a vague phrase, "The design's capacity", and a bare constant, "11 UTF-16 units"; I'll check that they still match kNodeTableFloor and kCoordinateUnits. No behaviour changes. A build and the existing tests should be enough, with a check that no cancel path moves.